Clearing the registered replacement host makes the process look up an exported host right away. That lookup can happen while the program exporting that host is still building it, since zudo-sim's host registers itself during its own construction. Clearing should not trigger the lookup early.

Today registerReplacementHost stores the host and then answers for the process with replacementHost(). When the host is nullptr, that falls through to exportedHost(), so clearing a registration runs the one-time lookup of an exported host. If the exporting program is still constructing its host, as zudo-sim's host does while it registers itself, the lookup runs too early. The static in exportedHost then keeps that result for good. My fix: a non-null host is answered as before. On clearing, I fall back to the exported host only if the lookup has already run. Otherwise I answer nullptr and leave the lookup to the first real use.

To know whether the lookup has run, I add an atomic flag. I set it inside the lambda in exportedHost, after the registered-host check and just before it returns. That means a later exportedHost() call returns the cached value and does not look again.

A test should pin down two cases. First, clearing the registration before any use answers nullptr and does not look up, while a later use still finds the exported host. Second, clearing after the lookup answers with the exported host.